Reading a SOAP answer goes only by element names. A response or result element from some other namespace is taken as the result, and a body with a document type declaration is still read. Answers should be accepted only in the service's own namespace, and declarations refused up front.

Today soapYanitiOku gets the type registry, the operation, the HTTP result and the address, but not the interface. So it has no way to know which target namespace the response and result elements belong in, and it probably matches them by local name alone. Before reading, it runs iyiBicimliDegil, which reads the body to the end and reports the parser's own error text with line and column. That text can quote the document itself, and a DOCTYPE is not refused at all.

I'll pass the SoapArayuzu as a new first parameter and compare both name and namespace URI. The well-formedness check should go through the shared document check, which refuses a declaration before anything else reads the body. soapCagir and any other callers must pass the interface too. Tests should pin down three cases. A response in a foreign namespace must not be read as the result. A DOCTYPE body must be refused with a message that does not echo the body. A correctly namespaced answer must still parse as before.